The string pool is moving to a table that allocates memory only when it has to grow, not once for every new text. The test that checks a refused text stays with the caller assumes the very next intern allocates, so it no longer exercises the failure. It should still prove that a refused text is left with the caller, that a later intern of the same text works, and that texts already in the pool stay findable after a failed growth.

Today the test interns "warm" so that the pool exists, then fails the next allocation and expects intern of "orphan" to return null. That works while every new text costs its own chained entry. With the open-addressed table, a new text only fills a free slot. The table allocates when it doubles, at three-quarters full, and probably also when the first text arrives in an empty pool. So failing one allocation before a single intern will usually not be hit: the text is accepted and the null check fails. I could work out exactly when the next growth happens, but that would tie the test to the starting size and the load limit.

Instead I offer distinct texts named "orphan_" plus a counter, failing the next allocation each time. Every accepted text must come back as the same pointer, because the pool now owns it. I stop at the first refusal, cap the loop at 100000, and assert that a refusal did happen. Then I free the refused copy to show it is still the caller's, intern a fresh copy of that name, and expect it back. Finally I check that "orphan_0" is still found and that internText and findInterned agree on it, so a failed growth cannot lose earlier entries.